This header does not match the project's formatting style. Its project includes are split into scattered groups placed after the Qt headers, and the one-line body of resetDrag crams two statements onto a single line. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the header pulls in the Qt headers (QColor, QImage, QPoint, QString, QWidget) first. After them it has "roster/result.h" alone in one block, then "photoedit/cropgeometry.h" and "ui/backgroundjob.h" in another. resetDrag sets m_dragging to false and clears m_dragAnchor, all on one line. None of this is a behaviour problem. It is layout that a clang-format style with include grouping and sorting would probably rewrite, so running the formatter on anything nearby produces unrelated churn.

I am putting the three project headers into one alphabetically sorted block above the Qt includes and splitting resetDrag's body across lines. I am not reordering by hand in some other way, because matching what the formatter produces is what keeps it stable. Moving the includes should be harmless, since each header ought to be self-contained. A build is the real check that nothing relied on the old order. There is no logic to test. The useful check is that the formatter leaves the file unchanged afterwards.